When a strip bitmap that already carries real per-pixel alpha is added to an image list, every pixel that is not masked as transparent comes out fully opaque. Soft edges and shadows in icons, such as the system icons, are lost. Pixels that are not masked should keep their own alpha when the source defines it. Strips without alpha should still come out opaque.

AddStrip cuts the source bitmap into cells of width_ by height_. Each pixel not flagged in the transparent vector is copied into a new bitmap, and the result is marked afDefined. At the moment it always ORs 0xFF000000 into the copied pixel. That is correct for a strip whose alpha byte means nothing, but it overwrites real alpha when Image.AlphaFormat() is already afDefined. The markup renderer is about to draw system icons through a TCustomImageList, and those probably carry alpha, so the loss would show there.

The fix is to work out the mask once per call, before the loop. The mask is 0 when the source is afDefined and 0xFF000000 otherwise, and the row write uses it. Masked pixels still become 0, and the output is still afDefined. A test should add one strip with partial alpha and afDefined, and one strip with an undefined alpha format. It should check that the first keeps its alpha and the second comes out at 0xFF alpha, with masked pixels 0 in both.